Loading large sheet files is slower than it should be. Every record passes through several byte-for-byte copies before the loader can use it: from the read buffer into a scratch body, and for formulas into further temporaries. Large files should load noticeably faster, with the same results for well-formed input and the same truncation handling for short or shrinking files.

Right now `FileReader::Read` copies into whatever the caller passes. `Loader::NextRecord` uses it twice per record: once for the 4-byte header into a local array, and once for the body into the 65536-byte `body_` vector. Most records are small, so I want to hand out a pointer straight into the reader's buffer instead. I'll add a take-style call that returns the next n bytes in place, valid only until the next call. When those bytes straddle the end of the buffer, a gather step moves the unread tail to the front and `fread`s until at least n bytes are there. For this to work a taken run must always fit the buffer. Record length is a `uint16_t`, so I'll cap a take at 1<<17, raise `kReadBuffer` to 1<<18, and add a `static_assert` tying the two together. The buffer is probably sized from `kReadBuffer` in `Open`, which still needs a check.

There are edge cases. If n exceeds `remaining_` or the cap, the take fails and sets `failed_`. If `fread` returns 0 during a gather, the file shrank while being read, so `failed_` is set too. A zero-length take has to succeed. With this in place the loader drops `body_`. Any code that holds a body across `NextRecord` needs a look, since the pointer goes stale on the next take. Tests should cover records that cross the buffer boundary, zero-length bodies, and truncated files still reporting Truncated.